When a column name such as a bare "id" is offered by more than one input of a join, the query planner quietly binds it to whichever input it reaches first. The result can silently read the wrong table's column. Such an ambiguous reference should be rejected with error 10404, and the planner should still recognise column-equals-column join conditions between two inputs.

Today TVOZExprNodeField::TryAssignAO asks the operator's FieldExists for matches and simply takes matches[0], so a name that two join inputs both expose settles on the first one. A column of an enclosing query that is not in the parent cursor is also just dropped in AssignCursor, leaving it to AssignAO to bind to an enclosing plan operator. I want TryAssignAO to throw E10404 with the qualified name when more than one column matches. The parent-query field should fall back to the parent operator and read its current row, and AssignCursorBuffer should then leave the buffer alone. The field node needs small helpers for this: QualifiedName for the message, CountMatches so planning code can count matches without binding, and FillItem so extracted join columns can be appended as select-list items.

The header then declares IsJoinCondition(AO1, AO2). It is meant for an "=" of two plain columns where one is found once in AO1 and the other once in AO2, and it raises 10404 or 10405 when a name is found twice. I also forward-declare TVOZSelectListItem. Tests should pin down that an unqualified shared column raises 10404, that a qualified one binds correctly, and that an outer reference resolved through the operator reads live values.